The benchmark child processes for lossless cuts, the plain cut case and the edit case, each carry their own copy of the same routine. That routine reads the input and output paths from the environment, opens the source the way the window does, runs the job to its end, times it and exits when the job fails. The copies are likely to drift apart. Both cases should share one routine, and their timings and failure behaviour should stay as they are today.

Today originalChild does the whole sequence itself. It reads KORVELIN_CUT_IN and KORVELIN_CUT_OUT and returns when either is empty. It opens the input with createVideoFileReader, times OriginalJob::cut through start and step, and exits with code 4 and the failure text when the outcome is not Finished. editChild repeats every step of this and differs only in using OriginalJob::pieces. A shared bench helper now does this sequence and takes a factory that builds the job from the opened source and the output path. I will call that helper from originalChild and hand it a lambda that builds the cut job. It gives the elapsed time back through a pointer and returns null when the process is not a child.

Some details matter. first and last are still read here, before the call, and the lambda captures them by reference. That is fine because the call runs synchronously. The per-piece naming lambda needs to capture out by value, since the reference parameter goes away once the factory returns. A null return keeps the old early return. The stats printout after the call stays unchanged and reads job->stats(). Running the benchmark should show the same "job-ms … copied … encoded" line and exit code 4 when a job fails.